Boards made with `vboard create` or `vboard scratch` offer no way to choose which Ed25519 public keys the board trusts for OTA packages. That makes it hard to test signed-package handling end to end: to check that an update signed with one key is accepted, or that an unknown or missing signature is refused, I need to give each board its own keyring. Both commands should accept a directory of public keys (*.pem) that becomes the board's /etc/mirvo/ota-keys, written as `--keyring KEYDIR` or `--keyring=KEYDIR`. An empty directory should mean a board that refuses every package.

Today `parse_args` fills an `Args` with the plain words, the command after "--", an optional `layout`, the `keep_paths` for run, and a few boolean flags. `cmd_scratch` and the "create" branch of `dispatch` both call `vboard::create_board(dir, a.layout, a.layers)`. Nothing in that path decides what ends up in the board's /etc/mirvo/ota-keys, so a test that wants to check signature handling has nothing to hook into. The package side is being extended so that a description can carry a `sign_key` (an Ed25519 private key in PEM, used by ota_pack --sign). The board side needs the matching public half.

I plan to add an optional `keyring` to `Args` and pass it to `create_board` as a fourth argument, from both call sites. Using an optional rather than a plain string keeps "no flag given" separate from "flag given". That matters because an empty KEYDIR has its own meaning: a board that refuses every package. I also considered taking the keyring from the layout file, since `--layout` already configures the board. But keys are a per-test choice, while a layout describes the partition shape, and mixing the two would force a new layout file for each key set. So I keep keys as their own flag.

In the parser I accept both `--keyring DIR` and `--keyring=DIR`, and only when `cmd` is "create" or "scratch". The spaced form also needs `i + 1 < argc`. The `=` form takes everything after the first ten characters. Some edge cases need a look. A bare `--keyring` at the end of the line and `--keyring` given to run or status both fall through to the later branches, probably to whatever error unknown options get now. I should confirm that error is clear. The empty-value case produces an empty string rather than no value, so `create_board` should probably reject an empty path instead of treating it as an empty keyring. If the flag is repeated, the last one wins.

Other places have to change as well. `create_board`'s declaration and body need the new parameter. The body has to copy the files of KEYDIR into /etc/mirvo/ota-keys and fail cleanly if KEYDIR is missing or is not a directory. I still need to decide what a board gets when no keyring is given; it should probably keep whatever it gets today. The usage text gains the option under both create and scratch, plus a short note on the two spellings and the empty-directory meaning.

Tests should pin down several things. Both spellings should land the same files in the board. A key directory should end up matching KEYDIR exactly. A package signed by a key in the ring should be accepted, one signed by another key refused, and an empty KEYDIR should refuse everything. `--keyring` should also be rejected on commands other than create and scratch.